Add-ins built as separate shared libraries need to call a few host routines directly, such as replacing a file's content, the desktop's fonts, the canvas, the message loop and name checks. Today those symbols are not visible from outside the host, so such add-ins cannot link against them. They should be able to.

ReplaceFile is declared in this header as a plain free function. Once the host is built with hidden default visibility, or as a DLL, that function is not exported and an add-in that wants to replace a file the same way the host does cannot resolve it. Exporting it matters because the function's purpose is to keep another writer's change from being overwritten, so an add-in should call this routine rather than write its own copy. I am marking only ReplaceFile with ZK_HOST_API, taken from base/export.h, rather than every function here. The export set stays limited to what add-ins are meant to use. ReadWholeFile and CheckReplaceable stay internal for now. The same macro goes on Typefaces, MessageLoop, Canvas, TranslateColor and the name helpers.

On the loader side, add-in libraries are kept mapped with RTLD_NODELETE. Objects they hand to the host may still be used after the host releases them. A test should load an add-in that calls ReplaceFile and check that the symbol resolves and the file's content is replaced.